Every frame, the panel renderer draws the whole picture from scratch: the background, every window, and every gauge. When most gauges hold still between frames, that is wasted work, and a live viewer or a benchmark pays for it on every frame. I want a way to render frame after frame into one picture that persists between calls, redrawing only what changed. The result must stay pixel-identical to a fresh render. The caller should learn which regions changed, so it can blit only those, and should be able to force a full redraw when it changes module bitmaps behind the renderer's back.

Today render() builds a new Image each call and draws every window and gauge into it, then records gauges_drawn_. Nothing survives between calls, so a frame in which one needle moved costs as much as the first. The fix is to keep a picture in frame_ and, for each gauge, a Kept record. It holds the pixel rectangle the gauge may touch, a key per element describing exactly how that element was drawn, and the pixels beneath the gauge. On the next frame I rebuild the keys. If none differ, the gauge is left alone. Otherwise I restore what lay beneath and redraw it. The keys live in the .cpp, built from the element pointer, visibility and the fields drawing reads. A hidden element collapses to just its pointer and visibility, so its stale fields do not force redraws.

The obvious shortcut is dirty rectangles with a full repaint of everything under them. But restoring a saved "beneath" copy is cheaper and exact, and it only holds when nothing else paints into that rectangle after the panel's set-up. So plan_kept marks each gauge alone or not. A gauge that shares pixels with another gauge or a later window, or that sits in a titled window while titles show, falls back to redrawing the whole picture. The title state is remembered in frame_titles_ so that toggling titles forces a full draw too. Going further, I keep a prefix snapshot: the rectangle after the first prefix_length elements. Then a change only in later elements (the needle on a static face) redraws from that point on. This needs draw_gauge_from with a split callback. It relies on each element leaving the cairo context as it found it, so drawing in two parts gives the same pixels as drawing in one.

Edge cases matter here. The first call must draw everything and report the whole picture. invalidate() resets frame_, because bitmap changes are invisible to the keys. A gauge cairo failed on (drawn false) must still warn and be counted the same way render() would. gauges_drawn() should match a fresh render. changed_ is empty when nothing moved.

The test should render a sequence of frames through render_frame() and compare each one pixel for pixel with a fresh renderer's render(). It should check that every pixel that changed lies in a reported rectangle. It should cover a side-by-side layout, where a moving frame must redraw only part of the picture, and an overlapping layout, which must still match the fresh render.